The modem driver's GPS, HTP and LBS operations each repeat the same guard against running before initialisation. Setting the HTP server and running an HTP update also spell out by hand the same command, check and failure-text steps that other queries already share. As a result, a fix or new refusal rule has to be copied into many places, and the copies can drift apart. I want these operations to share one consistent path for their preconditions and simple command handling. Callers must see exactly the same responses, refusals and modem traffic as today.

Right now GpsInfoConfig, GpsAssistDownload, SetHtpServer, HtpUpdate, LbsStart and LbsGetLocation each open with the same block. If m_initialised is false, they call SetNotInitialised on the response and return. SetHtpServer goes further and hand-rolls a whole text setting. It takes the host from the request and refuses it through IsSafeQuotedText with a fixed message. It fires "AT+CHTPSERV=\"DEL\",0" and ignores the answer. Then it formats the ADD command into a 512-byte buffer, runs it through SimpleCommand, and on success writes "HTP SERV: %s". HtpUpdate sends AT+CHTPUPDATE expecting two answers with CheckHtpUpdateResponse. It fills errCode and the "Chip internal fail! %s" text itself on failure, and on success builds a fresh Succeeded() record with "HTP UPDATE: %s".

The duplication is the problem. The power and link code has the same guard in its own functions. SimpleCommand also checks initialisation internally, but it is fixed to one answer and CheckDefaultResponse, so HtpUpdate cannot use it. I will widen SimpleCommand with an answer count and a checker, defaulting to 1 and CheckDefaultResponse so existing callers are untouched. I will also pull the guard into a CanRun helper, with an optional linkDown flag that refuses while m_connected is set. These GPS and LBS paths just call CanRun with the default. Each function then returns the response as CanRun left it, which matches the old early return.

For SetHtpServer I considered just calling SimpleCommand and keeping the validation inline. However, the shape of validate, refuse, optionally clear, format, send and describe is generic. So I will describe it as a static STextSetting and let SetFromText run it. SetFromText snprintfs into a buffer capped at the smaller of its own size and the setting's commandSize. With 512 given here, truncation behaves as before. A null clearCommand skips the clear step, which other settings can use. linkDown is false for the HTP server, so a connected modem is not newly refused.

There are a few edge cases. GpsInfoConfig starts from Succeeded() while the others start from Failed(0). That is fine because SetNotInitialised overwrites the record either way, exactly as before. HtpUpdate's failure path used to leave cmdStatus from Failed(0) and set only errCode and text. SimpleCommand now sets kCmdFailure and the errCode explicitly. I still need to confirm that Failed(0) carries kCmdFailure and that Succeeded() means kCmdSuccess with errCode 0. If either differs, the HtpUpdate statuses would shift.

The declarations in the class header need updating: the new SimpleCommand signature with defaults, CanRun, the STextSetting struct and SetFromText. The power and link functions such as Connect and Disconnect can move to CanRun and SimpleCommand in the same pass. SetFromText needs std::min, so that translation unit gets <algorithm>. The remaining hand-written guards elsewhere in this file are worth moving too.

Tests should pin down several things. Each of these operations, called before PowerOn, returns the not-initialised refusal. A host containing a quote is refused with the exact refusal text and never reaches the modem. A valid host sends the DEL command before the ADD command with the host at port 80 and answers "HTP SERV: ...". HtpUpdate waits for two answers and yields "HTP UPDATE: ..." on success, or "Chip internal fail! ..." with the checker's error code on failure.